The read-ahead worker and the run's thread hand over one file at a time. When the queue is full, every file the run takes wakes the worker to prepare exactly one more. Every file the worker pushes wakes everyone waiting, whether or not anyone is waiting. On runs over many small files this costs a context switch per file in each direction. I want the two threads to hand over in batches. A full queue should be refilled only once it has drained well below its bounds, and a thread should be woken only when it is actually waiting. The file and byte bounds should still hold.

Today a single condition variable, `changed_`, serves both directions. The worker waits on it until `ready_` has fewer than `maxFiles_` entries and either is empty or holds less than `maxBytes_`. `Take` calls `notify_all` on it for every file it pops, including the passed-over rows it discards. The worker calls `notify_all` after every push. So with a full queue, each `Take` frees one slot, wakes the worker, and the worker prepares one file and wakes the run again. That ping-pong between the threads is the cost I want to remove. Each `notify_all` also wakes whichever thread happens to be waiting on the shared variable, even when it cannot make progress.

I split the variable into `room_`, where the worker waits, and `ready_`, where the run waits, and rename the deque to `queue_` so the names don't clash. I add hysteresis. The worker checks the old "full" condition without waiting. Only if the queue is full does it wait on `room_`, and then until the queue is empty or has drained to at most half of `maxFiles_` and at most half of `maxBytes_`. That predicate is `DrainedForRefill`. Once woken it fills up to the bound again without further waits, because each loop iteration re-tests fullness. I could instead have simply changed the wait predicate to the half-drained one. But then a worker that is not full would also block until half-drained, and it would never fill. The threshold has to apply only after the worker finds the queue full.

To avoid needless notifies, I track `workerWaits_` and `runWaits_` under the mutex. `Take`'s pop helper signals `room_` only when the worker waits and the refill condition now holds. The worker signals `ready_` after a push only when the run waits. One edge case matters. If the plan ends before the row `Take` waits for, the old code's last `notify_all` would have woken the run. Now a push could leave `runWaits_` false, and no later push follows. So after the loop the worker notifies `ready_` once more if the run waits, letting `Take` see `next_` past the plan and return nothing. The destructor must wake both variables. Since the refill now comes in batches, I double `kReadAheadFiles` from 8 to 16, so that half the bound is still as much lookahead as before. The header comment should describe the batching.

The test should pin down the batching. With a bound of 4 files, taking one from a full queue must leave the prepared count at 4. Taking a second drains to half, which must refill up to 6. Then taking all the remaining rows must succeed and end with 10 prepared.